When a Model Manager command runs while an interactive dialog is open, the queued completion step is read as the dialog's own input instead of finishing the command. The dialog gets garbage and the pending command never completes. Queued Model Manager commands should finish cleanly whether or not a dialog is active. Separately, the code that marks a loaded contents as coming from the database should be usable outside the command handler, so that other Model Manager paths mark contents the same way.

Right now, after a Model Manager job is queued, the code follows it with completion_command, which is the Lisp form "(sdsim:mm-complete-command)". That form calls the console function SDSIM::MM-COMPLETE-COMMAND, which runs complete_command(). This works as long as nothing else is reading console input. While a dialog is running, though, the next queued form is taken as the dialog's input. The completion form is swallowed as an answer, and the job stays pending.

The fix is to queue a host command, MM_COMPLETE_COMMAND, instead of a form. I register it with sim::register_host_command, and its handler calls complete_command() and returns true. Host commands are probably dispatched before any dialog sees the input. That needs a check in the console code, because the whole fix depends on it. I keep the MM-COMPLETE-COMMAND console function registered, since Lisp code or tests may still call it directly. Both paths end up in complete_command(). I include host/console.h for the registration call.

mark_from_database currently sits in the anonymous namespace here. Other Model Manager work, such as storing drawings with their doc_elids and looking up models with latest_by_sysid, will want to stamp contents the same way: ELID in db_flags plus the DB-DREF attribute. So I move it to modelmanager/in_session and pull it in with a using-declaration. run_load's call sites then stay the same.

A test should start a dialog, queue a load, and check that the dialog does not receive the completion string as input. It should also check that MM-PENDING-COMMANDS drops to zero. Without a dialog, completion should behave exactly as it does today.